The operating-point fields for g0, Vdmax and the initial value quietly turn bad text into a number. Empty text reads as 0, "1V" reads as 1, and a decimal comma such as "0,8" is not read as a decimal at all. The user is never told. These fields should accept a decimal comma. When a field is not one number alone, the log should name that field and say which value was used, so odd input is never silently accepted.

Today StartOperatingPoint reads Eg0, Evdmax and Einicio through DecimalPrefix and has no way to report anything. A field that is empty or has text after the number still gives a value: empty reads as 0, and "1e-3x" reads as 1e-3. The user never learns that the field was not clean. The sweep fields and the plot limits are also gaining comma reading and per-field reports through the shared field_numbers helpers, so I want these three fields to behave the same way. I'll switch them to ReadReportedDecimal with the words for each field. That means StartOperatingPoint has to take a MessageLog, and FindOperatingPoint passes analysis.log. I'll forward-declare MessageLog in the header rather than include it. The values read for clean input should stay exactly as they are now.

The existing table test already lists the cases, so I'll add a log-line count to each one and give each call its own RecordingSink and MessageLog. Clean numbers should produce no lines. The all-empty case should produce three lines, one per field, and so should the "1e-3x", "1V", "3 V" case, because every field has trailing text. A new row with "1,5e-9", "0,8" and "0,25" should read 1.5e-9, 0.8 and 0.25 without logging anything. That row pins down that a decimal comma counts as a clean number and not as trailing text.